When I analyze a FAT volume under the NT edition and it holds one fragmented folder, the analysis report seems to count that folder more than once, or otherwise skews the fragmentation figures. The analysis should count such a folder exactly once, as one fragmented chain, and list it once. The defragment's folder step must still know how many folders it has to make whole, so nothing regresses there.

Today the count of fragmented folders for FAT under NT is declared on the FAT side as CountFragmentedFoldersUnderNt, next to the kNtFatFolderCountedMask bits. It fills s.FragmentedFolders, which FatPlanPhases::DefragPass reads to decide whether to run CompactFoldersOnTable. I suspect it also runs during analysis, so the folder shows up both among the fragmented chains and in FragmentedFolders. The chain figure from analysis already includes these folders. I still need to confirm exactly where the call happens now. I could try to subtract the duplicate in the report, but that leaves two sources for one fact. It is cleaner to take the count only when the move phases begin, because only the folder step uses it.

So I'll move the declaration and the mask into the NT defrag header. The function resets FragmentedFolders and walks entries 1 through FileTableCount, staying within FileTable's size. It counts entries that are both Folder and Fragmented and carry no bit of the mask; folders kept in place or unmovable are never moved, so they don't count. Both NtMovePhases::DefragPass, after it builds the free list, and FatPlanPhases::DefragPass call it before compacting. The test should run analyze before the defrag and check three things: fragmentedFiles is 1, fragmentedPercent equals 100 divided by chains in integer arithmetic, and only C:\DIR is listed with tag '0'. A small JSON number reader that returns -1 when a key is missing keeps those checks readable.